Every traced frame currently costs allocations on whatever thread does the exchange: the frame's bytes get their own copy, and the buffer's queue grows and shrinks as frames arrive and the oldest are dropped. That work lands on the exchange path, while tracing should stay cheap there. Once the buffer has grown to its working size, appending a frame should allocate nothing. The reader should still get frames oldest first, and when it falls behind it should still get no more than the newest capacity frames. Nothing about what the reader receives should change.

Today `Append` builds a `FrameRecord` from the event, which copies the bytes into a fresh vector. It then pushes the record onto a `std::deque` under `mutex_` and pops the front once the size goes over `capacity_`. `Take` swaps the deque out and moves its contents into a new vector. So the tracer pays at least one heap allocation per frame, plus the deque's chunk churn. Copying outside the lock only moves that cost around; it does not remove it.

I will keep two stores, `pending_` and `taken_`. Each is a vector of frame fields with an offset, plus one contiguous byte vector. The event's fields are copied with their `bytes` cleared, probably because those only refer to the caller's buffer, and the bytes are appended to the shared store. `Take` swaps the stores under the lock, builds the records outside it, and then clears `taken_` without freeing it. The next swap hands that grown storage back to the tracer, so steady-state appends reuse capacity. Because `taken_` is touched outside the lock, only one reader thread is allowed, and the header comment has to say so. `mutex_` no longer needs to be `mutable`.

Dropping exactly one frame per append, as the deque did, would mean erasing from the front of a vector every time. Instead I let `pending_` reach `2 * capacity_`. At that point I erase down to the newest `capacity_ - 1`, cut the bytes at the first kept offset, and rebase the remaining offsets, so the cost spreads over `capacity_` frames. `Take` then returns only the newest `capacity_`, which keeps the promise unchanged.

Tests should cover several things: overflow past twice the capacity, with order and the exact byte contents of each record checked after the trim; frames with empty bytes; and repeated takes, each returning only what arrived since the previous take.